@TextToNumber accepts text that is not a number in the formula language: "inf", "nan" and similar spellings pass, and so does a doubled sign such as "+-5". At the other extreme, a very small value such as "1e-400" is rejected as "not a number", and so is a very large one, with the same unhelpful message. The function should accept only a decimal number with at most one sign. A value too small to represent should read as zero or the nearest double, and a value too large should fail with an error that says it is out of range. The formula language must never produce an infinity or NaN.

FnTextToNumber trims the spaces, drops one leading '+' and hands the rest to std::from_chars. It fails if the text is empty, if from_chars reports any error, or if from_chars does not consume the whole text. from_chars accepts "inf", "infinity" and "nan", so these become real doubles. Because the '+' is stripped first and from_chars then takes a '-', "+-5" passes as -5. And because every error code counts as failure, result_out_of_range rejects a harmless underflow like "1e-400" as "not a number", just as it rejects an overflow.

I check the form myself before parsing. After the optional '+', or after a '-' when there was no '+', the next character must be a digit or a '.'. That shuts out the textual infinities and NaNs and the doubled signs without hand-writing a number parser. Keeping from_chars for the full-consumption check keeps ".5" and "-.5" valid as before.

For result_out_of_range I re-read the text with std::strtod. It returns zero or a denormal on underflow and an infinity on overflow, which tells the two cases apart in a way the from_chars error alone does not. A non-finite result then fails with a separate "out of the range of numbers" message. strtod depends on the locale's decimal point, so this probably relies on the "C" locale being in effect; that still needs a look.

Rejecting infinite input here is only half of it. Arithmetic can still overflow or produce infinity minus infinity, so Evaluator::Arithmetic also gets a finiteness check on each result.

Tests should pin down:
- "inf", "-inf", "nan" and "+-5" are rejected as not numbers.
- "+.5", "-.5" and " 7 " still parse.
- "1e-400" yields 0 or a tiny value.
- "1e400" and "-1e400" fail with the range message.
- An arithmetic overflow such as a huge product fails instead of yielding infinity.